The SGP4 propagator spends a noticeable part of each call on transcendental functions near the end of propagate(). It recovers the argument of latitude with atan2, adds a small short-period correction, then takes sin and cos of it again, and it does the same sin/cos round trip for the corrected inclination. This matters because propagation speed is benchmarked against satellite.js. I want that final stage to run faster while giving the same positions and velocities to double precision, including for satellites whose corrections are not small.

Today propagate() computes sinu and cosu from the solved Kepler equation, turns them into an angle su with atan2, subtracts the short-period term 0.25 * temp2 * x7thm1 * sin2u, and calls sin and cos on the result. The inclination works the same way: xinc is xincp plus 1.5 * temp2 * cosip * sinip * cos2u, and then sin and cos are taken of it. sinip and cosip are already at hand, and sinu and cosu describe the same direction as su. So three transcendental calls in the latitude path and two in the inclination path only serve to add a small angle to an angle whose sine and cosine we already have.

The file already has a Turn type that holds a cosine/sine pair, with a conjugate and probably a product that rotates one pair by another. It also has Turn::of for a general angle. I will rotate the known pair by the correction instead of going through the angle. The correction is of the order of J2, so a short Taylor series for cos and sin of it is exact in double precision well below 0.01 rad, and it avoids calling the library. Above that threshold I fall back to Turn::of, which keeps eccentric or decayed cases correct. I choose this over keeping atan2 and only replacing sin/cos, because the atan2 is the dearest part of the round trip.

sinu and cosu are scaled by am / rl and may not have unit length. atan2 hid this, so I normalise by their norm before building the pair. A zero norm is not a case I can rule out from these lines, but the old atan2 path would also have produced a degenerate direction there. The node correction xnode keeps its sin/cos, since nodep is not held as a pair here. The sign of the latitude correction has to stay negative. For the inclination I keep the correction as a separate dinc and rotate (cosip, sinip) by it, which matches xincp + dinc as long as sinip and cosip are the sine and cosine of xincp, and that is worth checking.

Tests should compare positions and velocities against the existing reference vectors to the usual tolerance. They should include a case where the correction goes above 1e-2 so that the fallback path runs, and negative corrections. In the benchmark, satellite.js should run both before and after ours, with the faster of its two runs kept, so that a loaded machine does not make our speedup look better than it is.